Building a compact quadratic expression from a quadratic function currently goes through scipy's coo_matrix constructor with copy and float dtype. That Python round trip is slow on a hot path. The conversion should be cheaper while keeping the result a copied float COO matrix.

Right now MQuadExpr__from_quadfun_compact builds the matrix M by calling sp.attr("coo_matrix")(Q, copy=true, dtype="float"). That goes through scipy's generic constructor every time, and it is the only place in this file that still does. Another file that changes alongside this one, the one with MQuadExpr__copy_quadparts, is switching its own coo_matrix call to zd::sparse::to_coo(xQy[1], true). So I want this file to use the same shared helper from zd_sparse.hpp and stop hand-rolling the scipy call.

Here a third argument should ask for float conversion, alongside the second one for the copy, so it becomes to_coo(Q, true, true). The copy is still required, because the quadratic part must not alias the caller's Q. The float dtype is still required too, because the old code forced it. I need to add the include. I should also check whether the local sp handle is still used elsewhere in the function before removing it.

Tests should cover three things. Q given as a dense integer array must come out as a float COO. Q given as an existing COO must come out as a distinct object, so later edits don't leak back. The quadratic values must stay the same.